Two test files each carry their own copy of the same little parser. It reads a whitespace-separated numeric table, skips empty lines and lines that start with '#', and returns one vector of doubles per row. The jobs test calls it table_rows, and the peer-comparison test writes it out inline in peer_outputs. The copies can drift apart, and any new test that reads a plot table would have to write a third. The tests should share a single way of turning table text into rows of numbers, and what each test checks should not change.

In the jobs test, table_rows takes a string, splits it with lines_of, drops empty and '#' lines, and reads doubles from each remaining line with an istringstream. In the peer test, peer_outputs does the same job, but it reads lines straight from an ifstream with getline. The logic is the same, written twice, and the two copies differ only in where the text comes from. I want one helper in the shared test support area, in tests/support/number_rows.h, named number_rows. It takes the whole text and returns the rows. Taking a string rather than a stream fits the jobs test, which already holds the file as a string from read_file. For the peer test, I read the whole ifstream into a stringstream and pass on its str(). The helper lives in velkaspor::testing. The jobs test calls it unqualified, so that namespace is probably already brought in there, and that needs a check when it compiles.

The edge cases should behave as before. An empty line or a line starting with '#' is skipped. A line with text that is not a number produces a row cut short at that point, because extraction stops, rather than an error. The '#' rule, not the cut-short row, is what handles the header comments such as "# Velkaspor job". I'll make sure number_rows keeps exactly those rules, so neither caller's row count changes. If lines_of and getline treat a trailing newline or '\r' differently, the shared version should match what the old copies did. That is worth a look when I write it.

The jobs test then calls number_rows wherever it called table_rows: once for the whole-run table and once to check the job table has n + 1 rows. I'll delete the old function. The existing assertions already pin the behaviour down: more than two rows in the whole run, n + 1 rows in the job table, and the peer digits. A small direct test of number_rows with comment lines, blank lines and ragged rows would also be worth adding.